Several long calls in the test helper, such as the button-1 grab on the root and the pointer grab, run past the project's now narrower line length. They should be rewrapped to fit, with no change in behaviour, so the formatting check stays clean.

In the helper, `grab_root_button1` calls `XGrabButton` and `grab_pointer` calls `XGrabPointer`, each split over two lines. The first line of each runs too long for the tighter width the project now keeps. The menu code that opens top-level popups has the same problem: its `XGrabPointer`, `XGrabKeyboard`, `fprintf` and `create_child_window` calls are being rewrapped along with this file. This is purely a layout fix. The arguments, their order and the `XSync` calls that follow all stay as they are.

I break each call where the formatter would, after `GrabModeAsync` and before the second `GrabModeAsync`, and continue aligned under the opening parenthesis. A hand-chosen break would only be undone by the next formatter run. Hand-editing the rest of the project isn't the way to catch other overlong lines either. That still needs a check of the whole tree with the formatter. No new test is needed. The existing grab tests should still pass, the build should be unchanged, and the formatting check should report nothing for this file.